The RiskAnalysis accessors each carry a NOLINT comment that silences the identifier-naming check. One of them, dose(), does not follow the project's capitalized style. The lint suppressions should go, and the odd accessor should get a conforming name, so the naming check covers these getters again.

The first five accessors in RiskAnalysis end with a NOLINT(readability-identifier-naming) comment. Most of them, such as Text1, RiskResult, Pollutant and Nyears, are already capitalized and probably pass the check as they stand. The real exception is dose(), which is lowercase. The blanket suppressions hide that and would hide any new mistake too. The same sweep runs through the other result windows and forms, where lowercase getters like rfd, typeofplot, barl and references get capitalized names.

I am renaming dose() to DoseLabel() instead of plain Dose(). The label suffix says the getter returns the QLabel, not a value, and a bare Dose would probably clash in meaning with a dose quantity elsewhere. Nyears and Text1 keep their names, because they already satisfy the rule. Every caller of dose() still needs to be found and updated. A build followed by a clean clang-tidy pass on this header is the real test. Any existing test that reads the dose label has to use the new name.